The settings file is always placed beside the executable. When the program is installed in a folder the user cannot write, saving settings fails. Settings should go beside the executable when possible and otherwise into the user's configuration folder, so saving still works.

Today settingsPath only promises a path worked out afresh for an executable folder, probably just that folder plus the file name. That fails for read-only installs. It also fails when /proc/self/exe cannot be read, so executableFolder should return empty in that case. I keep the file beside the executable when the folder is writable, or when a writable file of that name is already there. Otherwise, or for an empty folder, it goes under $XDG_CONFIG_HOME (only if absolute), else ~/.config, in a programName subfolder.

I create that folder inside settingsPath, like mkdir -p with mode 0700, because the save probably creates only the file. Any mkdir failure is left for the save to report with the path. Edge cases are a folder of "/" (no double slash), an empty HOME (fall back to passwd) and a relative XDG value. Tests should pin down each branch and that the folder exists afterwards. The build file still needs a look, to add the new source.